The eighth note builds its own sentence about the date range an edition covers: the first day, the ganzhi year name and 31 December. Other places probably need the same wording. The note should take the edition's span from one shared source, so every place that shows it reads the same.

Right now note_eight takes edition.first_day() and edition.ganzhi() itself. It turns the UTF-16 ganzhi view into a QString and fills a long template that holds the year twice, the month, the day and the lunar year in parentheses. That wording is now wanted elsewhere, probably in the cast details view. Keeping two copies of the template means they will drift apart. So I'll have note_eight call edition_span(edition), which ui/cast_details.h provides. The note keeps only its own prefix "8、本版适用于", the span in the middle, and the closing "。".

Two things still need a look. First, edition_span has to return exactly the span text the old template produced: the first day, the ganzhi in its parenthesis, and the end on 12月31日. Second, the new include must not create a dependency cycle. A test should compare note_eight's output for a known edition against the exact string it produces today, so the wording does not change.